Between transfers the server keeps waking up: the receive loop runs on the frame timer and comes back about once a second with nothing to do. It should sleep quietly until the calculator actually sends something, while still reacting at once to a stop. A quiet link should not be treated as an error.

Today ReceiveFrame always starts the frame timer at start_ = port_.clock() and reads under it. When the protocol is idle, the server loop therefore gets a timed-out frame back over and over, and each one goes through the whole answer path, pause included. I want an optional wait for the first byte, passed in as a millisecond count. I only use it when nothing of a frame is buffered (pendingAt_ at or past pending_.size()) and no skip to line end is under way. Otherwise the bytes already buffered, or a damaged frame's tail, would be handled wrongly. I read one byte into pending_ so that the normal parse picks it up. If the stop has been requested, or the read returns nothing, I clear the buffer and return an empty, undamaged frame, which counts as a silence.

Waiting inside the server loop with its own timer would not work, because the port read is what blocks, and the channel owns the buffer. The default argument keeps every other caller unchanged. The server passes its long idle wait only when the protocol is Idle() and skips to the next loop pass on a KindNone frame that is not damaged. Tests should pin down three things. A silence comes back as KindNone with damaged unset. A byte that arrives during the wait starts a normal frame. Buffered leftovers and a pending skip to line end bypass the wait.